A hiscore mail sends each row as three bracketed groups on one line, 21 groups in all. An older score file can hold a name that contains brackets or a line break, and that name goes into the mail raw, which breaks the group structure the receiver parses. The mail should keep its 21 groups on a single line whatever a stored name contains. The name itself should still come through as close to what was stored as possible.

Today frmSendHiScore reads the rows from the stored score file, and composeScoreMailBody wraps each country, name and score in brackets. A name like "Bob][Evil" read from Recordes.dat therefore opens extra groups or closes them early, and one holding "\n" splits the body across lines. The new name rule only covers names that are newly typed (the dice window now trims them and asks again for a blank one), so old files can still carry such names. The clean fix sits in composeScoreMailBody itself, not in the dialog or the file reader: every text that enters a group has its brackets turned to parentheses and its line breaks and other control characters turned to spaces. That way any caller is covered, and the stored name stays as it is on disk. Dropping the characters instead would lose more of the name than is needed.

In the dialog test I write a score table whose first entry holds "Bob][Evil", "[x]" or "Ann\nLee]", padded to kNameBytes, and open frmSendHiScore. I check that the body matches exactly 21 bracketed groups with no brackets or line breaks inside. I also check that the body starts with "[][Quintet 10][135][][", then the converted name, then "[9000][". The converted names are "Bob)(Evil", "(x)" and "Ann Lee)". A body-level test covers every row and field with further cases, such as tabs and "\r\n".